Log lines sent to the local syslog daemon carry only the short program name as their tag. The tag should be the program's first command-line word exactly as it was given, path included, and the log tests should expect that form.

Right now `datagram` builds "<PRI>Mmm dd hh:mm:ss TAG[PID]: MSG" by appending `program_invocation_short_name`. The test helper `linePattern` builds its regex from that same short name. I am switching the tag in `datagram` to `program_invocation_name`, the invocation word as given, and updating the comment there, so the test pattern has to follow. Under ctest that word is a full path, which is why I am noting this beside the helper.

A path can contain regex metacharacters. The obvious one is '.' in directory names, but '+' or brackets are possible in build directories too. I cannot paste the name in raw. I escape every character in the set of regex metacharacters, including backslash, with a leading backslash while copying it into `tag`. The rest of the pattern stays the same: timestamp shape, the escaped brackets around the pid, and the message. The tests should pin down that the emitted line carries the full invocation string as its tag and not just its basename.